The raw test server gives a test no way to act at the moment its scripted answer reaches the cut point, or finishes sending when there is no cut. Resume tests need to coordinate with that moment, for example to start or release something else once a part has been delivered, and today they can only guess with timing.

Right now the server's send loop writes the answer in pieces, adds each write to `sent`, and pauses between pieces while `sent < cut`. After the loop ends the connection is closed or held, and nothing tells the test when the bytes up to the cut have gone out. The other test file is gaining condition_variable and mutex includes, so it probably needs to wait on exactly that moment instead of sleeping.

I want to add an optional `std::function<void()> atCut` to `RawAnswer`, defaulting to null, and call it when `sent == cut`. I put it inside the loop right after the write is counted, because that is the only place that knows the cut has just been reached, and it runs before any further pause, close or hold. `cut` is the full length when there is no drop, so the hook also fires once a complete answer has been written.

Since `sent` only grows, the exact equality means the hook fires at most once. I still need to check that a single write can never step past `cut`, because then the hook would never fire. I also need to check that `<functional>` is included in this file. A test should show the hook runs once for a dropped answer and once for a full answer, and only after the last byte before the cut has been written.